Deep-sky objects from the NGC 2000.0 catalogue do not appear on the chart with any proper drawing or labels. Turning on deep-sky plotting adds them to the chart, but they are still bare sky positions. They have no chart mark of their own, no printed form, and no label. Each object should show as a small mark in the deep-sky point colour on screen in every view, and as a small ring when printed. It should also carry a label that the user can choose: the NGC/IC designation, the Messier number, or the object's common name.

Today DsoObject derives straight from astro::SkyPoint. It reports its kind as KindDeepSky and keeps the base magnitude and number, but it has none of the chart behaviour: no per-view drawing, no print paths, and no label text. The chart settings now carry a deep-sky label mode with common-name, NGC and Messier choices, plus a deep-sky label magnitude limit. A DsoObject has no way to answer either of these.

I'll rebase DsoObject on chart::DeepSkyObject and hand it the radec through that base constructor. The four screen views all draw the same mark, so each of them forwards to chart::DrawDeepSkyMark. The two print paths go to chart::PrintDeepSkyMark, with a flag for black-and-white versus colour. I could draw type-specific symbols sized by the object's dimensions, since the record holds a type code. I'm not doing that. The intended look is one uniform mark for every object, whatever its type or size, and keeping the per-view overrides trivial also keeps the visual rules in the shared drawing code.

For labelText, the Messier mode returns messierText(). The NGC mode returns the designation, but the four Messier objects outside NGC (24, 40, 45, 102) have a designation of only spaces. That case has to return an empty string rather than blanks, so those objects get no stray label. labelMagnitude returns m_magnitude, so the label limit applies.

The common-name mode is the awkward one. The object only stores m_namesIndex, and the names list belongs to the catalogue. So I'll give each object a pointer to its catalogue's names vector. DsoCatalog::appendObject sets that pointer on the object it just pushed back. The pointer targets the names vector, not the objects array, so reallocation of m_objects doesn't invalidate it. The catalogue itself must not move, though, and whether any code copies or moves a DsoCatalog still needs a look. The lookup guards against a null list, against kNoDsoName, against a negative index, and against an index at or beyond the list size; any of these gives an empty name. DsoNameEntry is defined after the class, so I need a forward declaration, and labelText goes inline after the struct.

Tests should check three things. First, the NGC mode gives "224"-style text and an empty string for an outside-NGC object. Second, the Messier mode returns messierText(). Third, the common-name mode gives the right name through the catalogue, and an empty string when no names list is set or the index is out of range. A further test could confirm that objects appended to the catalogue still resolve their names after the object array has grown several times.